The "Inhalt" page is split between two owners. The abstract room owns the tool bar and rich-text editor, but the window itself builds the panel they sit on and the annotation memo below them. Every page's controls should belong to the room that handles that page. The annotation memo and the panel should live with the abstract editor, so the main window stops carrying page-specific widgets.

Today AbstractRoom takes the panel from outside and only creates BCToolBar1 and RichMemo1 on it. The window probably still creates the panel and the annotation memo for the page "Inhalt" itself, in the same way it built everything for the page "Erweitert" before that moved into its own room. I will change the constructor to take the page instead. It builds Panel_abstrakt on that page and parents the tool bar, the editor and a new DbMemo named DBMemo1 to the panel. The memo gets its object name, a fixed height of 70 and tab-changes-focus, matching RichMemo1's behaviour. The header only needs a forward declaration of DbMemo. The window still does the layout, so it will reach these widgets through the room's public members.

The window's construction code needs a look. It has to stop creating its own panel and memo, pass the tab sheet to AbstractRoom, and lay out the room's Panel_abstrakt. Any data binding or Sauber calls that referred to the window's memo or panel must be redirected to the room's members. Object names must stay the same, because lookups and style sheets probably depend on them. A test should confirm that "Panel_abstrakt", "RichMemo1" and "DBMemo1" are found under the page, that DBMemo1's parent is the panel, and that Tab leaves both editors.